When a JPEG is cut short, the image source already decodes the rows that are there. Nothing tells the caller that the result is incomplete, though. The viewer therefore shows a broken file as if it were whole, and the user gets no hint that the file ends early.

The source should report, after decoding, whether the image was partial. It should also report whether the file really carries transparency. That lets the window mark the image as incomplete and choose a backdrop for transparent images.

The existing test for a truncated JPEG checks only that a 256 by 256 image still comes back from createImageAtIndex. I want the source to expose two facts about what it read: partial(), meaning the data ended before the decoder finished, and hasAlpha(), meaning the pixels carry real transparency. The window will use these for an "(incomplete)" title suffix and a notice over the canvas. Probably they will also drive the choice between a checkerboard and the theme background behind transparent images.

partial() can only be known once decoding has run. Before the first createImageAtIndex it must read false rather than guess from the byte count. The test should pin that order: false right after createWithData, true after the decode.

hasAlpha() has to describe the file, not the QImage format the decoder happens to produce. An indexed PNG with no transparent entries must not count, and an opaque PNG must not count either, even if the decode lands in an ARGB format. The decoded pixels of a cut file should be kept as they are. So beyond the flag, the test samples a point in the top rows of the truncated image and checks that its red and green still hold the expected values, within a tolerance of 12 each.

I'll add a table-driven test that builds a whole JPEG, the same JPEG cut to two thirds of its length, an opaque PNG, a paletted PNG, and an ARGB PNG filled at alpha 100. Each row expects its own partial and alpha values. SCOPED_TRACE names the row so a failure says which file broke. The window and preferences code that consumes these flags is tested separately.